On the printed payment slips, a long club name, union or association in the header runs into the large "BOLETOS" title at the top right. The header should stop before the title, and text cut to fit should end with an ellipsis so readers can tell it was shortened.

In TfrmMensalidadeBoletoImpressao::MontaTitulo, MontaCabecalhoClube lays out the club header on the title band. The "BOLETOS" label is then placed right-aligned in a 220-wide box at largura - 220. Nothing keeps the header texts away from that label, so a long club, union or association name can reach into the title. The shared cutToWidth also changes so that a cut line ends with the "…" mark. So once the header boxes are limited, the names show that they were shortened.

I measure the real width of "BOLETOS" in arial 22 bold with rpt::textWidth rather than reserving the whole 220 box. The label is right-aligned, so its left edge is largura minus that width. I keep a 12-unit gap and pass the result to LimitaCabecalhoClube. That helper probably narrows the header items to that right edge. I still need to check how it treats the union and association lines. The test puts a long member name and a long club name on the slip. It checks that both printed names end in the mark and fit their boxes, and that dbClubeNome, dbClubeUniao and dbClubeAssociacao all end before the title's left edge.